The picture window cannot open a typed location or a picture archive yet. Users need a sheet that takes a URL or a file path and opens it. They also need an open panel for picture archives that offers only folders and archive files. Without these, pictures that are not dropped onto the window cannot be opened.

The controller can already open a typed location through openLocation, which fetches on a worker, plays "notImageData" when no picture comes, and reports the result through `done`. It can also open an archive through openPictureArchivePath. What is missing is the user-facing entry to both. I plan a window-modal text input on the picture window that is seeded from a remembered field, typedLocation_. If the load fails, the text stays in that field so the user can correct it. After a successful load the field is cleared.

For archives, I raise the window and then show a file dialog. The dialog's own filter is loose, so the chosen path is checked again. That check is a static predicate that accepts a directory or a file whose type is the picture-archive type. Keeping it static means it can be tested without a window. A test should pin that predicate down. It should also cover how locationUrl keeps http, https and file URLs unchanged and turns a bare path such as "/tmp/my picture.png" into "file:///tmp/my picture.png".